Downloads have no bound on what they put on disk or where. A server that keeps sending, with no size declared anywhere, can fill the disk. A download whose declared size cannot fit still sends its request and starts writing before it fails. And when the caller already holds the folder the file should land in, nothing checks that the file really goes there. I want three things. An undeclared download should stop at a fixed cap and leave no file behind. A declared size larger than the free space should fail at once with a disk-full error. The file should be created only inside the folder the caller holds, and only when that folder is the target's own.

Today CreateNewFile starts by turning the whole target path into a UTF-8 string. It probably opens the file by that full name, without splitting out the folder and without checking anything before the file appears. The receive loop does not appear to stop when the server declares no size. So the download has no limit on how much it writes, no look at the disk before it starts, and no tie between the file it makes and a folder handle the caller may already hold.

I will split the target into a folder and a leaf name. A path with no backslash, or one ending in a backslash, names no file, so it fails with ERROR_INVALID_NAME and a log line. A bare drive such as "C:" becomes "C:\", so both the free-space query and the folder open refer to the root and not to the drive's current directory. The file is then created relative to an open folder handle. That handle is either the caller's, set through SetTargetFolder, or one opened here with FILE_TRAVERSE and no delete sharing, so the folder stays put while the file is made. Creating relative to a handle, instead of just checking the path first and then creating by name, means the folder I checked is the folder I write into. When a held folder is given, I compare it with the target's folder through RelativeFile::IsAt. On a mismatch it fails with ERROR_CANT_ACCESS_FILE and logs the folder's final path. I fail rather than quietly opening the named folder, because the caller set that handle on purpose.

The free-space check, HasRoomFor, applies only when the payload check is on (bVerify), since only then is a size known. It passes when the free space is at least nSize. If GetDiskFreeSpaceExW itself fails, I let the download go on rather than block it on a query that gave no answer. When the space is short it fails with ERROR_DISK_FULL. All of this runs inside CreateNewFile, before any request, so the attempt count must stay at zero.

For a stream with no declared size, the loop stops once the written total reaches kMaxUnknownSize. That counts as a verification failure, and the partial file is removed. Writes arrive in chunks of up to kReceiveBufferBytes, so the exact stopping byte depends on chunking. What I can promise is no more than the cap and close to it.

In the test file, a new DownloadLimitTest fixture covers each limit. The endless case uses the "endless" blob. It expects Download to return false, VerificationFailed to be true, and GetBytes to be at most the cap. It also expects more than the cap minus two buffers, as a positive control that the run really reached the cap and did not fail early for some other reason. The target must be gone. The disk-full case declares 1 << 60 bytes. It expects zero attempts, an error whose Describe matches CStepError::Win32(ERROR_DISK_FULL), and no file. The held-folder case first holds the parent of the test folder and expects failure with zero attempts and no file. It then holds the real target folder and expects success on the same object, which shows the refusal came from the folder mismatch alone. The casts to std::uint64_t need <cstdint>.

Other callers that pass targets in a bare drive root, or without a folder part, still need a look under the new splitting rules. The installer's attack test should also change to expect a folder held open by another process to go unused, not taken over.